Today geolago-cli computes one correlogram per variable, for a single cell count. It has no way to cross one variable with another, to sweep several cell counts in one run, or to test whether a correlation is significant. A correlation from very few pairs is printed as if it were reliable. Each correlogram shift gives no distance in the coordinates' unit either. The report should carry all of this, and a run must stay reproducible when permutations are used.

Right now the report header describes a run with one integer `cells`, and each `VariableResult` holds a position, a name, a fill percentage and two vectors of `Lag`. A `Lag` is only a double `r` and an `int32_t` pair count. So a result cannot say which N it came from or whether it is a cross-correlogram. A shift also cannot be blank. As I read `collectResult` in the run code, it copies `R_EW[k]` into the result without checks, so shifts with too few pairs get a number anyway. The run is about to take lists or ranges of cell counts, crossed variable requests, and a permutation count with a seed. The report types have to be able to carry all of that.

I'm splitting the name and position into a `Named` struct, so a result can hold a `variable` and an optional `with`, plus its own `cells`. `Lag` gains a `distance` and an optional `r`, empty below 5 pairs with `pairs` at 0, matching the windows. It also gains `used` and optional `p`, `low` and `high`, which stay empty without permutations. I'm using optionals rather than NaN sentinels so each output format decides explicitly how to print a missing value. In `RunContext`, `cells` becomes a vector, and `permutations` and `seed` (default 1) are recorded so the header can reproduce the run. The writers for all three formats need updating to match. Tests should pin these down: an empty r below 5 pairs, no p or interval when permutations are 0, cross results naming both variables, and one result per N in list order.